Starting the program with toolkit options such as `--display :71 file.kwer` or `--g-fatal-warnings` fails with an "unknown option" error. The command-line parser rejects any argument starting with "-" that it does not know. These options belong to GTK and should pass through untouched, together with their values in either "--opt value" or "--opt=value" form. Unknown options of our own should still be reported as errors.

Today ParseCommandLine walks argv from 1. It handles `--autosave-interval` in both the separate-value and `=` forms, and treats any other dash-prefixed argument as an error. The header comment assumes gtk_parse_args has already stripped the toolkit's arguments, but the parser now sees them. So `--display` is rejected, and worse, its value `:71` would be read as the class file. I want the parser to step over these options rather than rely on an earlier stripping pass. GTK itself takes them later, when the program starts its windows. I am adding a small helper that returns how many argv slots a toolkit option takes, and the loop advances `i` by that count minus one. `--g-fatal-warnings` takes no value. The others (`--display`, `--class`, `--name`, the gdk and gtk debug options, `--gtk-module`) take a value either joined with `=` or in the next slot.

Edge case: if one of these options comes last, the helper reports one slot, so indexing never runs past argc. Tests should pin both forms. `--display :71 3a.kwer` should yield the file `3a.kwer`, and `--display=:71 --g-fatal-warnings 3a.kwer` should give the same result. `--frobnicate` should still be rejected. The header comment also needs rewording to match the new behaviour.